The weld tool always prompts "Click the object to weld the selection onto" and reports a weld when it finishes, even when the chosen kind is Intersect or Subtract. That misleads users. Each kind should name its own operation when the tool starts, when the kind is switched while the tool is on, and after a combination is done.

The table maps mode class names to a prompt id and a flag. It lists WeldMode with IDS_PROMPT_WELD, so the weld tool always gets the weld prompt whatever its kind is. A static row keyed only by class name cannot see WeldMode's kind field. The cleanest fix is to drop the WeldMode row and let WeldMode set its own status. It chooses the prompt from kind (2 for intersect, 3 for subtract, otherwise weld) in Activate and again in OnKind. After Done it likewise chooses Welded, Intersected or Subtracted. I also update the table's comment to say that the weld tool sets its own prompt, as the dimension-line tool does.

I still need to check that whatever reads this table copes with a mode that has no row. A test should cover each kind in turn: the prompt shown on entry, the prompt staying in place after the pointer crosses a bar, the prompt changing on a kind switch while the tool is on, and the message after a combination. All six texts must be different from one another.